Splicing edits into a mapping gives up too early when the path runs through a pair whose key the key lookup cannot hand back as a plain node pointer. Rewriting an added entry and inserting an adopted entry then produce no edit, and the check for whether an edit touches an anchored merge source may miss an anchored key. These cases should render the key text normally and detect anchors on it, so edits keep working across such mappings.

Today key_at hands back a const Node* and every caller treats nullptr as "no key here". rewrite_added_entry uses that to bail out for non-sequence parents, insert_adopted_entry returns std::nullopt, and changes_merge_source only asks has_anchor on the key when the pointer is non-null. A bare pointer can only say "this node" or "nothing". So any key that is not reachable as a standalone Node, probably one owned or synthesized by the pair itself, gets collapsed into the nothing case. I want key_at to return a small PairKey value. It still tests false when there is no key and still dereferences to the key node for render_entry_text and has_anchor, so all three call sites keep their shape. The empty case becomes a default-constructed PairKey() instead of nullptr. I prefer this to adding an out-parameter or a second lookup function because the call sites already follow the test-then-dereference pattern. A type that keeps that pattern keeps the change small and leaves no place where a caller can forget the new case.

Other callers of key_at elsewhere need the same switch, and I still need to check them. PairKey must make operator bool and operator* agree: a truthy value must never dereference to null. In rewrite_added_entry the sequence case must still skip the key entirely. Tests should cover four things. An added entry and an adopted entry under such a key should now produce a splice. An anchor on that key should make changes_merge_source return true. Ordinary node keys and missing keys should behave exactly as before.